The raw UDP test peer builds its loopback address twice: once in the constructor to bind, and again in every send, each time branching on whether it is IPv6. The two copies have to stay in step by hand, and the peer keeps a separate family flag only so that sending can rebuild what binding already worked out. I want the peer to settle its own loopback address and length once, at construction, and reuse them when sending to another local port. Behaviour should stay the same for both IPv4 and IPv6, with less duplicated address handling to keep consistent.

Today `RawPeer(bool ipv6)` stores `ipv6` in `m_ipv6`. It then fills a local `sockaddr_storage` through separate `sockaddr_in` and `sockaddr_in6` views, binds to the IPv4 or IPv6 loopback with port zero, calls `getsockname` and reads the port from whichever view matches. `SendTo` repeats the same branch: it builds a fresh loopback address in the same family, sets the target port and passes a length it chooses again from `m_ipv6`. The address logic is written twice, and only the flag ties the two copies together.

My plan is to keep the bound address and its length as members. The constructor sets the family and writes the loopback literal with `inet_pton` into the right address field. It binds, and `getsockname` then refreshes both the stored address and its length. `SendTo` copies that stored address, puts in the target port and passes the stored length. The family flag is then no longer needed. I prefer this to moving the branch into a shared helper. The socket already knows its own address, so sending to a sibling port on the same loopback only needs a copy and a port change, and there is nothing left to rebuild.

The port is read and written through the `sockaddr_in` view for both families. That works because `sin_port` and `sin6_port` sit right after the family field at the same offset on the platforms we target. I'll note this in a short comment so it doesn't look like an IPv4-only slip. The stored storage must start out zeroed. The constructor only assigns the family and the address, so `sin6_flowinfo`, `sin6_scope_id` and the padding have to be zero. Otherwise bind could see junk, and after a failed bind `SendTo` would copy junk too. The member declaration in the header therefore probably needs a value-initializer. The header also has to drop `m_ipv6` and declare the new address and length members, typed so that `getsockname` can take the length by pointer. Anything else that reads `m_ipv6` still needs a look.

Bind failure still returns early, as it does now, and skips the buffer size and port lookup. In that case `m_port` keeps whatever default the class gives it, and the stored address holds the loopback with port zero, which is no worse than before. The length is set before bind, so a later send still passes a sensible size.

Tests should check that an IPv4 peer and an IPv6 peer each get a nonzero port after construction. They should also check that a datagram sent with `SendTo` to another peer of the same family arrives intact through `Receive`, for both families. That covers the shared-offset port handling and shows the IPv6 length is not too short, since a short length would make the bind fail. It does not confirm the scope field, because a nonzero scope on loopback need not make the send or the bind fail.